The XML reader behind the sheet import carries its own hand-written UTF-8 to UTF-16 decoder for text and attribute values. That is code we maintain and must trust on every edge: lead bytes, surrogate pairs, replacement characters. I'd like decoding left to Qt's converter, with identical results for the well-formed input the parser delivers. One rule must hold: a U+FEFF at the start of a text or value is content and must survive, not be dropped as a byte-order mark. The two namespaced attribute lookups also repeat the same search loop and should share one search.

Right now `Chars::Append` grows its buffer if needed and then decodes the bytes itself. ASCII is copied straight across. For a multi-byte sequence, it picks the length from the lead byte, checks each continuation byte with the 0xC0 mask and builds the code point. Anything at or above 0x10000 is split into a surrogate pair. A bad or truncated sequence becomes one U+FFFD, and only one byte is consumed. It works, but it is a private copy of something Qt already does. It also doesn't reject every bad form: a three-byte lead of 0xE0 with small continuation bytes still decodes, and so do encoded surrogates. The parser has probably already refused such input, but I'd rather not lean on the hand loop being right.

I'll replace the loop with a `QStringDecoder` for UTF-8 that writes through `appendToBuffer` directly into the spot after `m_size`. The returned end pointer gives the width of the new span. This needs two flags. Stateless is right because the parser passes whole characters in each callback, so nothing has to carry over between calls, and the decoder is local to the call anyway. ConvertInitialBom matters more. By default the decoder would swallow a leading U+FEFF, so a cell whose text begins with that character would silently lose it. The old loop kept it, and that behaviour has to stay. I'll note both points in a short comment so the flags don't get "cleaned up" later.

Buffer size is the main thing to double-check. `appendToBuffer` assumes the room is already there. UTF-8 never yields more UTF-16 units than input bytes: one byte gives one unit, and four bytes give two. So the existing growth is enough as long as it reserves at least `n` units past `m_size`, which is probably what the loop relied on too. I'll confirm that the capacity check really uses `m_size + n`. For malformed bytes, Qt may group replacement characters differently from the old one-per-byte rule. The output still never exceeds `n` units, and such input probably doesn't reach this point at all.

Separately, `XmlAttributes::value(ns, name)` and `hasAttribute(ns, name)` run the same loop over `m_begin` to `m_end`. I'll add a private `Find` that returns the matching index, or `m_end` when nothing matches, and declare it in the header next to the constructor. `value` then returns a null `QStringView` on a miss, as before, and `hasAttribute` just compares against `m_end`. The local-name overload of `value` stays as it is.

Tests should pin down a few things. Text and attribute values that begin with U+FEFF must keep it. A character beyond the BMP must come out as the correct surrogate pair. Mixed ASCII and multi-byte runs must produce the expected lengths, so the span bookkeeping is checked. For attributes: the same local name in two namespaces must resolve to the right value, a missing attribute must give a null view and false from `hasAttribute`, and a present attribute with an empty value must still report true.